Turning the mouse wheel with Ctrl held over the main window does nothing special today. It scrolls the picture area like a plain wheel turn, or reaches whatever field or view sits under the pointer. Users expect Ctrl + wheel to zoom about the mouse position, the way most image tools do, so they can zoom without going to the zoom field.

The wheel handling in TMainForm::eventFilter reads angleDelta().y() and then, for a non-repeated, non-zero turn, moves ScrollBox1's vertical scroll bar. A negative delta scrolls down. The modifiers are never checked, so a Ctrl turn is treated exactly like a plain one. I want to intercept the Ctrl case before the scrolling branch. For a real turn I call a new zoomAtMouse(watched, globalPosition, delta) that zooms one step about the point under the mouse. I return true in every Ctrl case so no spin field or view also reacts to the turn. That includes repeats and zero vertical deltas, which still get swallowed but do no zoom. I choose this over hooking individual widgets because the filter already sees every wheel event in one place and already handles repeat detection.

zoomAtMouse needs a declaration in the class. It sits next to buildPolish and applyMinimumSize in a keyboard and layout polish group, and the constructor calls buildPolish after buildHistory. I'm also tightening the grid's horizontal spacing from 4 to 3. A test should check that Ctrl + wheel changes the zoom while leaving the scroll position unchanged, and that a plain wheel turn still scrolls.